Quorvane now keeps translations in a history, but users cannot turn that off, and any choice they make is not remembered between runs. I want a persistent on/off switch for keeping history, stored in the same settings file as the translation services. It should default to on.

The settings code already keeps two keys in one INI file: the service chain under translation/services and the readings switch under readings/show. WriteReadingsShown opens QSettings on SettingsPath(), sets the value, syncs, and reports any problem through WriteProblem, returning an empty string on success. The history switch belongs in that same file, so I mirror that pair. I add a [history] keep key with a read that defaults to true and a write that syncs and reports the same way. Because QSettings only touches the key it sets, the other keys survive, and the header comment can say so. I don't see a case for a separate file or a new mechanism.

The defaults need pinning down. A missing file, a file without the group, or keep=true all read as kept, and only keep=false turns history off. A test should cover each of those cases. It should also write false after saving services, read it back, and confirm the services are unchanged. Finally it should check that the file contains "[history]\nkeep=false" and that writing true brings the switch back on.